When an icon search fails, the not-found view says the same thing whether the service could not be reached at all or it answered with an error or an unreadable reply. The message should tell these two cases apart, so users know whether their connection or the service is at fault.

Today iconListDidLoadPage calls showRequestFailed with only the failure's description. It passes the description from lastPageError when there is one, and an empty string when there is not. The not-found view gets the search term and that failure text, and nothing more. When lastPageError holds a value, it is a transfer error, meaning no answer came back. When it is empty but lastPageFailed is true, the service did answer, but with an error status or a reply that could not be read. That distinction is thrown away, and it is the only signal that separates "unreachable" from "answered badly".

I'll pass a second boolean, serviceAnswered, set to the absence of an error. showRequestFailed stores it on NotFoundViewController before updateText. The declaration defaults it to false, so any other caller keeps the unreachable wording. NotFoundViewController needs the new member, and its updateText has to choose the wording from it; that still needs a look. A test should check both paths: a transfer error shows its description with the unreachable wording, and a failed page without an error shows the answered-with-error wording.